When a farm file is open in the main window and the policy window is opened from it and then closed, whether or not a project was opened in it, the main window should end up as it does after New. That means no current assessment, the welcome page, Edit and Run disabled in the menus, and their launcher entries dimmed. It should not offer commands for an assessment that is no longer open.

Separately, the policy window lets Calc and the results nodes run when no project is open, which gives a page of zeros. Instead, it should say there is nothing to calculate and change nothing.

Opening the policy window from the main window probably clears the current assessment, since `state.current_assessment_path` should be empty afterwards. What the main window shows once the policy window closes has to agree with that. If its farm commands (`mnuFarmEdit`, `mnuFarmRun`, `mnuAllEFA`, `mnuAllRFA`) stay enabled, or the pane keeps the farm's page, the user is offered Edit and Run on nothing. The outcome I want is the same as after New: welcome page, those four actions disabled, and the two launcher items for Edit and Run drawn in the disabled text colour. I still need to check where the main window learns that the policy window has closed, and make it refresh its commands, its launcher lists and its page from the state at that moment.

There are two routes into that close, and both have to end the same way. In one, the user opens a project in the policy window, which sets `policy_project_path`. In the other, the user opens nothing. A single test looping over both cases, with a SCOPED_TRACE for each, covers them without duplicating the setup. In each case the test first opens a real farm file through `mnuFileOpen` and confirms that all four commands are enabled. Without that check, a later "disabled" result could simply mean they were never enabled.

For the launchers, I would rather not depend on a particular widget name. Collecting every QListWidget under the main window and counting items whose foreground equals the palette's disabled Text colour gives exactly two, Edit and Run. A count pins the result down better than a per-item check, because it also catches other items being dimmed by mistake. The welcome page loads asynchronously in the QWebEngineView, so the test waits until the URL's file name is `welcome.htm` instead of reading it immediately.

The second half is the policy window itself. Calc and the results nodes currently calculate even with no project open, and they show totals of zero. The model should refuse with a "Cannot proceed" message saying there is nothing to calculate. It should run no node calculation and leave both the pane and the tree selection as they were. That behaviour belongs in the model's own tests, which cover both a refused open and no open at all.

The refusal has a cost in this file. Several window tests trigger Calc or select a results node without opening a project. These are the busy-pointer test, the two waiting-page tests and the printed-page test that fills `FixedModsData` itself. Under the new rule they would meet the message box instead of exercising what they are actually about. Driving a file open through the dialog service would pull project loading into tests that have nothing to do with it. So each of them sets `state.policy_project_path = project_path` directly, with a short comment where the reason is not obvious, which states the precondition plainly.

Project loading tightens in the same change: a file with no General row, a data item id stored twice, or a key that names no class is refused. Those cases are pinned in the load and bench tests rather than here. In this file, the shipped-window test needs only a clean project from `make_policy_project`, and I need to include QListWidget for the launcher count.